When a device sends item results and a complete "<SETTING … SETTING>" parameter block in the same read, the results are applied but the block is dropped. The parameter check then never runs, and nothing reports it. A block that arrives together with results should be shown and checked, just as it is when it arrives alone.

Right now ReadChunk gives each chunk a single kind. Once it finds item results it returns straight away, so the block search never runs. In TestRun::Receive the ItemResults case applies the results and ends with a break. OnParameterBlock is reached only for a ParameterBlock chunk. A mixed chunk, which probably happens when reads coalesce, loses its block without a trace. I keep ReadChunk's kind precedence as it is, so the existing rules and icons do not change. Instead, ReadChunk also records a block inside a results chunk and marks its presence explicitly.

In Receive the ItemResults case then falls through into the ParameterBlock handling. That handling becomes conditional on the new presence flag, because a results-only chunk must not call OnParameterBlock with an empty block. Truncation is still logged before the block is shown. The existing "ResultHidesBlock" expectation changes. Tests should cover three things: a results chunk carrying a complete block both sets the icon and shows the block in that order; a block that has an open tag but no close tag is not picked up; and non-block, non-result kinds report no block.